The GL state tests have two separate cases that cover the same thing: how a primitive number chosen by the caller turns into something drawn. One is PrimitiveNumbersTwoAndThreeAreStripAndLoop, for immediate-mode begin/end. The other is DrawArraysByPrimitiveNumber, for arrays. Each case sets up its own frame and adds overhead, and having them apart hides that both check the same mapping. I want them merged into one test that checks, by number, what begin/end and drawArrays produce. It should keep every check it has today and its messages should stay clear.

Right now PrimitiveNumbersTwoAndThreeAreStripAndLoop draws an open corner through the drawOpenCorner lambda. Number 2 leaves the closing edge unlit at (30, 30), which lies on the line from (50, 50) back to (10, 10). Number 3 lights that edge. Number 10 draws nothing, and glGetError reports no error afterwards. DrawArraysByPrimitiveNumber comes next as its own TEST_F. It sets a vertex array of four corners and checks that 5 with a count of 4 fills the square and 4 with a count of 3 leaves the far corner dark. It then resets the array with setVertexArray(nullptr, 0). Both tests check the same thing, the mapping from number to primitive, once for each path. Other test files are being merged the same way right now, so I want these two as a single test too.

I'm keeping the checks of the arrays test unchanged and moving them into the first test, below the glGetError check. The test gets the name PrimitivesByNumber, since it now covers more than strips and loops. Both lambdas now live in one scope, so I'm renaming the arrays one from draw to drawArrays. That keeps it clearly apart from drawOpenCorner. I'm also rewording the comments: one says that two is a strip and three a loop, and it keeps the note about the closing edge. Another says that for arrays, five is a triangle strip and four is triangles. The strip comment loses "a strip", because the new comment already says that.

There is one ordering point to watch. The glGetError check now runs before the array draws, so it still only covers ending the unknown primitive. The nullptr reset of the vertex array stays at the end of the merged test, so no fixture state leaks into later tests. Every pixel coordinate and expected colour stays the same, which means coverage doesn't shrink. Only the number of cases goes down.